Every texture keeps its full RGBA pixel array in memory for as long as it lives, even after the renderer has uploaded it to the GPU and draws only from that copy. For scenes with many large textures loaded from image files, this doubles memory for no benefit. CPU-side pixels of file-backed textures should be freed once they are on the GPU, and read back from the file when another renderer needs them. Drawing should look the same as before.

Today TextureFor rejects a texture up front if width or height is non-positive or if rgba is smaller than width·height·4. It then looks up or creates the GpuTexture entry, and returns the cached name when the owner and revision match. Otherwise it uploads rgba with glTexImage2D. The size check happens before the cache lookup, so once I let the pixels go, a texture that is already on the GPU would fail that check and fall back to whiteTexture. So I move the cache hit first: find the entry without inserting one, and return gpu.name when the name is non-zero, owner.lock() equals the texture, and the revision matches. Only on a miss do I compare against Pixels(), which reloads from the file if needed. That keeps cached draws from touching disk. If the file can no longer be read, Pixels() is probably empty, and I return whiteTexture before creating a map entry.

After glTexImage2D I call ReleasePixels, which lets go only when the texture has a file. Hand-set pixels stay in memory. The upload still reads texture->rgba directly, which is fine because Pixels() just refilled it. Scene memory hashes rgba.size() in its look, so it has to ignore that size for file-backed textures, or freeing the pixels would count as a visual change. Tests should check three things. A second renderer gets the real pixels back, not white. Hand-set textures keep rgba after upload. A cached draw does no reload.